Two test files each define their own private helper for temporarily setting an environment variable, and the two copies have already drifted apart: one can only set a value, the other can also unset. The tests should share one helper that can do both, so the duplicated copies can go.

Today the wallpaper tests and the project-save tests each carry a local class in an anonymous namespace that saves the old value with getenv, sets the new value and restores the old one in the destructor. The wallpaper copy takes an optional value and unsets the variable on nullopt. The project-save copy takes only a string. Neither deletes copying, so a copy would restore the variable twice. I'll move the optional-taking form into the shared test helper header next to TempDir and fixturePath. That header needs <optional>, and I'll delete the copy constructor and copy assignment. The bodies go into the helper source file, so the header stays light.

Both test files then drop their local class and use test::ScopedEnv. The project-save fixture only passes strings, which convert to the optional, so its behavior should not change. One edge case is restoring a variable that was unset before the scope: the destructor must unset it again, not set it to an empty string. The existing wallpaper and project-save tests exercise set and unset, but none checks a variable after its scope ends, so they do not pin this down. Any other test file that has its own copy of the class probably needs the same swap, and that still needs a look.